This source file does not conform to the project's formatting rules. Its include block is out of alphabetical order, and one line in the output-polling loop of run_program is longer than the column limit. It should be brought into line so that the formatting check passes and future diffs stay clean.

The include block places sys/mount.h between sched.h and signal.h, so the headers are not sorted. Alphabetically it belongs after spawn.h and before sys/stat.h. Inside run_program, the loop that tracks the deadline computes how much time is left with a single long duration_cast expression, and that line probably exceeds the configured column limit. Both problems are cosmetic, so the fix should change nothing but layout. I move the mount header into sorted position. I break the assignment to left after the equals sign, with a continuation indent, which is how the formatter itself would wrap it.

Reordering system headers could in principle matter if one depended on another being included first. These are independent system headers, though, so moving sys/mount.h after spawn.h should not affect compilation. The loop logic is untouched: the deadline comparison, the SIGKILL on timeout and open_count all stay as they are. No behavioural test is needed. The check that matters is that the formatter reports no further changes and the file still builds.